The table column clean-up passes misbehave when an assembled cell carries an absurd column index or column span, such as a span near the integer maximum. Today one pass sizes a per-column buffer from the widest cell and can try to allocate enormous memory. Several passes add column and span in plain int arithmetic, which can overflow. Others walk every column a span covers, which can take effectively forever. The passes should tolerate any column and span values a cell may hold. They should do work bounded by the real table, and give unchanged results for ordinary tables.

At present bodyColumnExtents finds the largest c.col + c.colSpan over all cells and allocates that many optional extents. It then fills them only from one-column, non-header cells that have a text box. A single cell with a huge colSpan therefore decides the allocation size, even though spanning cells never contribute an extent. The sum itself is int and can overflow. I want the vector to grow only as far as the last column that actually receives an extent: resize when a qualifying cell's col lands past the end. Columns beyond it have no range anyway, so leaving them out loses nothing. I keep the c.col < 0 guard; the old c.col >= m guard goes away because the resize covers it.

narrowSpans then walks j from cell.col to cell.col + cell.colSpan. That is the same overflow, and a walk that can be billions of steps long. Since extents now ends at the last known column, I clamp the loop to begin at max(cell.col, 0) and stop at the smaller of the span end and extents.size(), with the end computed in long long. Columns outside that window produced no extent before either, so the covered list is unchanged for real inputs. extentAt still needs a look to confirm it tolerated out-of-range indices the same way, but the clamp makes that moot.

In realignHeader the fit test compares c.col + shift and c.col + c.colSpan - 1 + shift against 0 and cols. Both can overflow int, so I widen them to long long rather than trying to reject extreme cells earlier. The coveredCols loop has the same min(c.col + c.colSpan, cols) sum. I widen that too, with a long long index. The loop is already bounded by cols, so the only risk there was the overflow.

dropEmptyColumns is the one that needs a real rethink rather than widening. It currently iterates the entire span, counting kept columns and remembering the first. Only columns 0 ..< cols can be empty, so the first kept column is found within at most cols + 1 steps from the start of the span. The kept count can come from the emptyBefore prefix sums instead: the span length minus before(end) − before(begin), with before clamping into 0 ... cols. The isEmpty and before lambdas take long long so that end = col + max(colSpan, 1) is computed without overflow. The results fit back into int: the new span is at most the old one, and first lies inside the original span. A zero or negative colSpan still counts as one column, and a negative col is never empty, so it stays where it was, matching the old loop.

Alongside this, the sequence digit check elsewhere gets the same widening of row offsets to long long. The aim across these passes is the same: arithmetic on cell coordinates must not assume the values are sane.

A test should feed cells with colSpan near INT_MAX, col near INT_MAX, and negative col through each pass. It should assert that they finish quickly without a large allocation and run clean under an overflow sanitizer. It should also check that dropEmptyColumns gives the same col and colSpan as the old loop on ordinary tables with empty columns inside, before and after spans.